After saving and reopening a scene with a TextPlus reference, the tests expect the user's added element to come back unchanged whether or not the reference is persisted. That expectation is wrong for a reference that is not persisted: the open loads it again. The tests should state the real behaviour for both the persisted and the non-persisted case, so regressions are caught.

The save-and-open test in TextPlusKindTest checks the element count, kept param16 and flags on the loaded record. It then expects the element names to be E1, E2 and the user's "Mine". For a reference that is not persisted, that cannot hold. The user's element node is adopted into the reference, so it probably leaves the file along with the rest of the reference's content, and the open loads the reference again. What the user should see is what a reload gives: the same element count, with a fresh element node in the user's place. I will have the test expect the names E1, E2 and "ElementNode_0002", expect that third element's parent to be Title, and expect elementMode to stay at 2.

The persisted case still deserves coverage, so I am adding a separate test. It sets PersistRef to true and PersistReloadType to 1, which reloads only a changed file, and appends a box named "Mine". After save and open it expects the element count to be 3, the names to include the user's own "Mine", and elementMode to be 2. The Particle Flow source tests make the matching point on their side: an open reloads a changed master whether persisted or not. They also expect each later save to draw the event list again.